Solid fills of polygons and rectangles currently go through a general toolkit path, and that costs time on code that draws many simple shapes. We want these fills to go a quicker way, built from the shape's corners. The pixels must not change. A solid polygon or rectangle has to come out exactly like the same corners filled as a path. That holds with and without antialiasing, under both alternate and winding fill rules, for self-intersecting and off-canvas polygons, for rectangles on quarter-pixel edges, for rectangles given inside out, and for empty ones. Any drift would show as seams or mismatches against path fills.

Right now the stroker's exact-outline code keeps its own point and kind types inside TLineStroke. Those are TPoint2 and the Line/Cubic/CubicData enum. LineOutline builds its QPainterPath straight from the computed corners. A fill that wants corners without a toolkit path has nothing it can share. So I am pulling the pieces out to file scope. LineCorners returns the four corners of a flat-ended line and returns false when the line has no length. LineOutline then builds on it. A TPathPoint struct, a SamePoint helper that uses the toolkit's fuzzy QPointF comparison, and a TFigures container of points, kinds and figure starts can then serve both the stroker and the new polygon and rectangle fill.

Why not simply keep building a QPainterPath for polygons? Constructing it is the cost we want to avoid. Corners carried in plain vectors can feed the rasteriser directly. The risk is that our figures differ from what the toolkit would produce. It might drop duplicate points differently, close the figure differently, or treat the fill rule differently. That is why SamePoint deliberately reuses QPointF's equality rather than an exact compare. Coincident points then collapse just as they would in a path.

The edge cases worry me most. A self-intersecting star must differ between alternate and winding. A polygon with a near-duplicate pair of vertices, (40,40) and (41,40), reaches past the surface edges. A rectangle on quarter and half pixels, such as 3.25 to 21.75, tests subpixel coverage. A rectangle given with negative width, going from 20.5 down to 8.5, tests inside-out input. A degenerate rectangle of zero width must fill nothing, exactly as the path fills nothing. For rectangles the fill rule should not matter, so the reference path always uses alternate.

The test I am adding, SolidFillsOfPolygonsAndRectanglesMatchTheirPaths, draws each shape twice on 64×64 surfaces with a translucent solid brush. It runs with and without antialiasing and under both fill modes. One drawing goes through GdipFillPolygonI or GdipFillRectangle. The other goes through a path of line segments with GdipFillPath. I leave the path open and rely on fill closing it implicitly. The test then memcmps the pixel buffers byte for byte. Polygons use whole-pixel points, because GdipFillPolygonI takes integers. Rectangles use the float corners: the first point and the third give origin and extent.

After the move I still need to update TLineStroke to use TPathPoint and TFigures::TKind in place of its removed nested types. The existing stroker pixel test should keep passing unchanged, which will confirm the refactor did not change the outlines.